When the synth volume changes through anything other than dragging the volume slider, the numeric volume label and the slider knob keep showing the old value. The display should always match the volume actually in use, so the controls don't mislead the user.

Today the only place that refreshes the volume display is VolumeSliderMoved, which sets Label11's caption from SynthVolume after the user drags the knob. Any other path that assigns SynthVolume leaves both the label and volumeSlider_'s knob stale. That could be loading a setting, a reset or a keyboard shortcut; which of these exist still needs a look. I'd rather not have those callers poke Label11 and the slider themselves. So I'm adding a private FrmSynth member, declared in the header next to VolumeSliderMoved, that refreshes both from SynthVolume.

To place the knob I convert the volume back to a slider fraction with synth::FractionFromVolume and call MoveKnobToFraction. I should check that MoveKnobToFraction only repositions the knob and doesn't fire the moved callback, or I'd loop back into VolumeSliderMoved. Callers that set SynthVolume then need to call the new method. A test should set SynthVolume directly, call it, and check that the label text and knob fraction match, including both ends of the range.